Building a large Recordset, such as a bench result with about a million rows, costs more time and memory than it should. Each column's storage keeps growing and copying itself as rows are appended. When loading finishes, every column is shrunk to fit, even small ones where that only adds another copy. Readers that copy many text cells also have to build a QString for each one. I want large builds to avoid repeated regrowth, the end-of-load trim to pay off, and a cheap way to read a text cell's raw UTF-8.

Today each column stores three vectors: etiquetas holds one tag per row, inicio holds the offsets, and bytes holds the payload. Rows are appended one at a time, so for a large result every vector reallocates and copies itself several times. finishLoading then calls shrink_to_fit on all three for every column. That is one more copy, and for small results it frees almost nothing. text() always decodes into a QString, so a reader that only copies a million cells pays for an allocation and a conversion per cell.

I'll add a reserve(filas) that sizes the vectors to the total row count. etiquetas gets filas and inicio gets filas + 1. The payload size can't be known ahead of time, so I estimate bytes from its current size per row multiplied by filas, and only when filas_ > 0 so I never divide by zero. On an empty recordset only the tag and offset vectors get reserved. In finishLoading, shrinking becomes conditional: a small helper shrinks a vector only when its unused capacity times the element size is over 65536 bytes. I keep this rather than dropping the shrink altogether, because a large over-reservation should still be handed back. For readers I'll add utf8(), which returns a QByteArrayView straight into bytes for Texto cells and an empty view for any other kind. The view is only valid while the recordset is alive and unchanged. The header needs the QByteArrayView include.

A test should check that utf8 matches text().toUtf8() for text cells and is empty for non-text cells. It should also check that reserve before any rows, and reserve after some rows, both leave values intact.